This test file for the shipped content corpus does not follow the project's formatting style. Function and test bodies put their opening brace on its own line. One-line helpers are squeezed onto a single line. Several statements run well past the column limit, and the initializer lists of expected counts are aligned unevenly. The file should be reformatted to match the house style used by the formatter, with no change to what any test checks. That way automated format checks pass and later diffs to this file stay small and readable.

The file is a set of gtest cases under ShippedCorpus, plus a few anonymous-namespace helpers: shipped(), str(), accountNumbers() and strayPipes(). They check counts and properties of the loaded ContentGraph. All of it works. The problem is only layout. Functions and TEST macros open with a brace on the next line, while the rest of the project probably uses attached braces. str() is a single-line body. Some lines are far longer than the others, for example the EXPECT_EQ on the shared passage numbers, the two range-for loops over Case initializer lists, and the if-with-initializer in strayPipes. This looks like the output of the project's clang-format configuration drifting from what was checked in.

The job is to make the file match the formatter's output exactly, not to restyle it by hand in some other way. I will apply the formatter's rules. Every opening brace of a function or TEST attaches to the signature line. str() expands to a three-line body. Long expressions break at the column limit, with continuation lines indented under the opening construct. The if in strayPipes splits after the init-statement so the condition sits on its own aligned line. The QStringList inside EXPECT_EQ wraps after the third element.

The brace-initialized Counts tables need care. The formatter aligns the columns of multi-row braced lists. That produces the extra spaces after {"1", 62}, after {"chapitre", 8} and {"section", 3}, and after {"association", 7} and {"ordering", 4}. These padding spaces look odd, but they are what the tool wants. If I leave them out, the format check keeps flagging the file. The key strings and numbers must stay byte-for-byte identical. The expected counts (62, 94, 124, and so on) are the substance of the tests, so reflowing must not touch a single value. The same goes for the accented literals such as "État, taxes sur le chiffre d'affaires" and "Charges reclassées". They must stay as UTF-8 text passed through QString::fromUtf8.

The range-for over the initializer list of Case is another spot. The formatter moves the braced list onto a continuation line after the colon. I have to make sure the temporary list's lifetime semantics don't change. They don't: it is the same expression, just wrapped. Likewise, moving the strayPipes condition onto a new line keeps the C++17 if-init scope identical.

No other code has to change for this file. I don't know whether other files in the project need the same treatment. It is probably worth running the formatter over the test directory to check. Any CI format step should then pass for this file.

No new test is needed, because behavior is unchanged. The check is that the suite still compiles and every ShippedCorpus case runs with the same expectations as before. Running the formatter a second time should produce no further edits, which confirms the file is stable under the style.